The right-click (contextual) menu on a chooser row doesn't behave properly. Choosing its insert-into-track item should put the row's item into the current track. Any other contextual click, or dismissing the menu, should do nothing. A plain click should fall through to normal row handling. Wanted: the row's contextual menu pops up reliably on a contextual click and acts on the choice reliably.

Right now ContextualClick loads the chooser menu with GetMenu and hands it to HandleContextualMenuClick from the menu_items helpers. It treats a negative item as "not a contextual click" and disposes the menu afterwards. The menu is never inserted into the menu list while it pops up. The result of the click check is also mixed in with the chosen item, so "not contextual" and "nothing chosen" are hard to tell apart. I'd rather call the system calls directly. First ask IsShowContextualMenuClick and return false early. Then get a fresh copy of kChooserMenuId. If that fails, return true, since the click was still contextual.

Next, insert the menu as hierMenu so ContextualMenuSelect can track it. Act only when the call returns noErr, the selection is kCMMenuItemSelected, and the item is kChooserItemIntoTrack. Afterwards call DeleteMenu and DisposeMenu. This drops the menu_items include, and I should check that nothing else in this file still needs that header. A test should cover four things: a plain click returns false, a dismissed menu returns true without inserting, choosing the item calls InsertIntoCurrentTrack with the row, and the menu ID is no longer in the menu list afterwards.